Reading a length value made of many parts joined by "+" (a Size value as long as a stock file gives, hundreds of parts) makes a fresh string copy for every part, so the cost grows with the number of parts. It should read such values with only a handful of allocations and give exactly the same results as today, including the 999-unit limit after the first plus.

Today ParseNumber copies its input into a local QString. When it finds a plus, it calls itself on text.mid(plus + 1, 999) and then truncates the local copy. Each level of the recursion therefore makes at least one new string, and a value of 333 parts makes hundreds of them, one recursion level per part. I want one loop over a QStringView that sums the parts, with a helper that reads one part against the cm, m, ft and in suffixes and says whether it found a unit. The meaning has to stay exactly as the recursion gave it. A first part without a unit makes the whole value 0. A later part without a unit ends the sum there, because the old code returned 0 at that level and dropped everything after it. An unreadable or non-finite number counts as 0 but still has a unit.

The 999 limit is the subtle part. Each recursive level cut 999 units after its own plus, yet the net effect is that only the first 999 units after the first plus are read. So I cut the view once, after the first plus. The test pins this down: "1m+" repeated 401 times gives 334, not 401. It also checks that 999 bare pluses give 0, and that "2cm" followed by pluses gives 0.02. For each case it counts heap blocks, expects fewer than 10, and is skipped when a sanitizer owns the heap.